Worksheet::sizeFieldName has two overloads, one for QLatin1StringView and one for QString, that repeat the same lookup. The QString one also has an odd shortcut that matches a group by its address before comparing by value. This makes the naming rule harder to read and easy to let drift. Both overloads should follow one plain rule and give exactly the names they give now.

Today a file-local template, groupPlace, returns a group's index in perSizeGroups(), or -1. The QLatin1StringView overload uses it, checks k against 1..4, and indexes sizeNames() at place * 4 + (k - 1). If the group is unknown or k is out of range, it returns the group followed by k. The QString overload does the same work but first walks perSizeGroups() comparing addresses, so an element of that list passed straight in is found by identity, and only then falls back to groupPlace. The identity pass adds nothing. Any string found by address also compares equal by value, so the value search finds the same index unless perSizeGroups() holds a duplicate entry, which it probably does not. Checking that list is worth a glance.

I'll replace groupPlace with one template that takes the group and k and returns the final name: a sizeNames() entry for a known group with k from 1 to 4, otherwise the group followed by k. Both overloads become one-line forwards to it. This keeps a single copy of the index arithmetic and of the fallback. A test should check both overloads for every group with k from 1 to 4, for k equal to 0 and 5, and for an unknown group. It should also check that passing an element of perSizeGroups() itself gives the same name as passing an equal copy.